The read request is only forward-declared in the reader header, so its state is hidden and nothing outside the reader's own source can create or inspect one. Its fields should be defined in the header and documented, so that callers and tests can hold a request and see its state.

Today the header only forward-declares ReadRequest, and the comment says the fields are the reader's own. A caller can only hold a pointer, and a test cannot look at the scan state after a call, such as which separator ended a value or whether a line end has already moved the file on. I will move the definition into the header in full. It holds the InputFile pointer, last_separator (default ','), repeat_remaining for a repeated value, the kind of the last value, line_advanced, and a fixed text buffer of max_value_length 260 with a length. The kind gets its own ValueKind enum (plain, quoted, parenthesised) rather than loose flags.

Every field gets a default member initialiser, so a request built by value starts in a known state. Probably the reader's source still carries the old private definition. It needs a look and has to be removed so there is only one definition. Otherwise the build breaks with a redefinition. The headers the new members need (InputFile, std::uint8_t, std::int32_t) also need checking. A test should check the defaults: last_separator ',', no repeat, plain kind, and empty text.